Sending a play by mail as a PDF does not work yet. In the send-mail dialog the PDF choice is greyed out. The command-line send with `--format pdf` stops with "the pdf format is not available yet" and exits with code 2. PDF printing itself already exists in the program, so this gap makes no sense to users. Sending a play as a PDF should work in both places. The PDF should travel as an attachment beside the message text, named after the play, and look like what the PDF tab prints for one play.

Today every `MailAttachmentMaker` answers `available()`. The QVB, GIF and HTML makers always return true. `PdfMaker` takes a `PdfExporterFactory`, a `std::function` building an `Exporter` from a `PlaySnapshot`, and is available only when that factory is set. `SendMailDialog` builds it with an empty factory through `makePdfMaker({})`, so PDF is never available there. `setPdfExporter` exists to plug a factory in later, and no caller supplies one. `make` itself returns a BadRequest "PDF is not available yet." when the factory is missing. The factory was a placeholder for an exporter that did not exist yet. The PDF printing code now exists in `print/pdfreport.h`, with `writeMailPdf`, so the placeholder has no reason to stay.

I could keep the factory and have the dialog and the command line pass in a lambda that wraps `writeMailPdf`. That keeps the indirection, and both callers would have to know the PDF report's signature and the logo lookup. Instead the maker builds its PDF itself. A small `MailPdf` exporter holds a reference to the play and writes `writeMailPdf(play, play.data, findLogoFile(play.data, QString()), device, progress)`. The reference is fine because the exporter lives only inside `make`, while the caller's snapshot is alive. With every format always present, `available()` has no meaning left. I drop it from the interface, and from every maker, and `makePdfMaker` takes no argument. `setPdfExporter` goes from the dialog. `formatChanged` no longer greys formats for a missing exporter, and what it still does about the GIF choice needs checking. The command line's "not available yet" path probably also checks `available()` and must be removed. I will grep for any other callers of `available()` or `PdfExporterFactory`.

One edge case needs care. `files.path(name)` can return an empty string when the temporary folder refuses the file. Passing that on would leave `exportToFile` to fail in an unclear way. I return a CannotWrite error, "The temporary folder takes no file.", before building the exporter. Progress and cancellation flow through the `ExportProgress` that `writeMailPdf` receives. A cancelled PDF comes back as a failed `ExportError` from `exportToFile`, and the maker returns it without appending the attachment. The attachment is named `mailName + ".pdf"` with type `application/pdf`, and `forMailClient()` stays true so the desktop client path still takes it.

The CLI test that expects exit code 2 for `--format pdf` has to change. It should send through a local SMTP server and check exit code 0 with empty stderr. It should check that the temporary folder is empty afterwards, and that the mail's shape is multipart/mixed with text/plain and application/pdf. The attachment should be named `One.pdf`. pdfinfo should report a title containing the play name and at least one page. The test should skip when aiosmtpd or poppler is missing.

The export window tests that allowed the GIF to fail can now demand success, and a PDF-tab test can pin down key storage and the cancelled case. A cancelled PDF should store nothing and leave no file behind.